When preparing the wine prefix fails because the prefix lock cannot be opened or locked, or because the ports link cannot be set, the caller just gets -1 with no explanation. These failures should print the underlying system error so users can tell what went wrong.

PrepareOnce opens the prefix's ".lock" file and takes an exclusive flock on it. It sets the Wine environment, creates the prefix if the ready marker is missing, and sets the ports link via SetPortsLink. Both the lock step and the ports link step return -1 silently. The person who hits this sees a failure with no cause, even though errno still holds the reason, such as a permission problem, a missing directory, or an interrupted flock. I'll report these two points with std::perror, using short labels, "wine prefix lock" and "wine ports link", so the message names the step and the errno text.

perror is enough here. The lock step is a direct system-call failure, and any added formatting would only risk overwriting errno before it is printed. One thing still needs a look: whether SetPortsLink always leaves a meaningful errno when it returns false. If it can fail without a failing syscall, the message could be misleading. I'm leaving CreatePrefix's failure path alone, because it probably reports its own errors. A test could point the prefix at an unwritable location and check that stderr contains the lock label.